The simulated modem answers a message submission the moment its PDU arrives. A real network takes a couple of seconds, so client timing and timeout handling never get exercised. The modem also has no firmware revision to report, though clients such as Gammu, smstools and ModemManager ask for one while setting up. I want both the delay and the revision to be settable from the INI file. With no delay configured, behaviour should stay as it is.

The config struct holds the modem's identity (manufacturer, model, IMEI, IMSI), its network state and its faults. The only timing knob is ReplyDelay under [faults], and it delays every answer alike. Nothing models the network's own latency between the PDU coming in and the +CMGS result going out. Nothing holds a revision string either, so ATI and AT+CGMR have nothing to report. I'll add a revision field with a plausible default, SM900R01A01, read from modem/Revision. I'll also add submitDelayMs, read from network/SubmitDelay and checked against 0–600000 like ReplyDelay. Its default of 0 keeps today's instant answer.

SubmitDelay belongs under [network] rather than [faults], because a slow network is normal rather than a fault. It also has to add to ReplyDelay instead of replacing it. The responder then needs a step that answers from the network after the delay. The header comment and the --help description should list the new keys. Tests should pin down AT+CGMR and ATI carrying the revision. A loading test should check that an out-of-range SubmitDelay is rejected.